The split and summarize windows validate the user's request to decide whether to refuse, and then each run validates and plans it all over again. The two checks can disagree. The run should work from exactly what the window checked, so that any refusal appears only while the user can still go back.

At present, SummarizeSheetsWindow::confirm calls planSummarizeSheets and then passes both the request and an optional pointer to that plan into runSummarizeSheets. summarizeSheets falls back to planning again when the pointer is null. SummarizeBooksWindow::confirm passes the raw request, so summarizeBooks runs checkSummarizeBooks a second time with its own settings. The split runs do the same with planSplit. The result is a refusal path deep inside the run that the windows have already covered. It also leaves a nullable plan parameter that invites callers to skip the window's check.

I'll make each run take the finished plan or settings by const reference and drop its own planning. confirm then passes the plan and settings it already built. That means settings must be in scope at the runSummarizeBooks call, which probably needs a look. I'm not keeping the optional-pointer form because it preserves the double path. The split test helper should plan first, inform any refusal and return it, then run. A test should confirm that a refused request writes nothing and never reaches the run.